The acquisition recorder keeps its per-period point count, its pulse count and its completed-period count in 32-bit integers. At the full acquisition rate these run past the 32-bit limit within a day of continuous recording. Long recordings should keep counting correctly instead of wrapping.

CAcquisitionRecorder holds m_nPointsInPeriod, m_nPulseCount and m_nPeriodsDone as int32_t. Its timing fields next to them (m_acqStart, m_acqFrequency, m_acqNow) are already int64_t counter readings. At the full rate the sample, point and period counts exceed 32 bits within a day, so a long acquisition overflows a signed int. That is undefined behaviour, and in practice the counts wrap negative. Widening the three fields to int64_t matches the neighbouring fields and removes the limit without changing what the counts mean. I also want a short comment saying why the fields are this wide, so nobody narrows them again. Rescaling or resetting the counters would need a rethink of period bookkeeping, and it gains nothing.

Every place that reads these fields needs a look. Probably they are compared with int thresholds, formatted with %d into headers, or stored into int locals or parameters. Any of those would truncate the value again or misformat it. A test should drive a count past the 32-bit maximum, or seed one near it, and check that the recorded values stay monotonic and correct.